The media generator has no sample content for scenes shown as objects inside other scenes, so scene links can't be tried by hand. It should write a small project that covers a single link with speed and online tracks, mutual recursion between two scenes, and a project-level scene switch.

The header currently declares only the demo project's writer and its constants. The generator has nothing that places one scene inside another, so scene links have no ready-made media. I want a separate "embed" folder beside "demo", not more scenes added to the demo project. That keeps the demo unchanged and leaves the new content small. A shows B, which holds a red cube, through a link whose speed is 1 at key 0 and 2 at key 60 and which goes offline at key 30. With 6 keys per second, what happens at each key can be read straight off the screen. C and D show each other, which tests whether recursion is bounded.

The project shows A for 10 s and then C, so both cases come up in one run. I name the folder, the file and the switch time as constants in the header so that tests and viewers don't hardcode them. The declaration also needs a definition, built with scene_link, and an entry in the generator list and usage text. A test should check that embed.p3 and all four scenes load, that the scene track points at slot 0 and then at slot 2 at the switch, and that the link keys are where expected.